When starting a background decode thread fails, the running-pass counter has already been incremented but is never decremented. Anything that later waits for pass decodes to finish (such as WaitForPassDecodes) then waits forever or for its full timeout. A failed thread start should leave the count balanced and still report the error.

DecodeOnWorker bumps PassThreads().Running under its lock before it constructs a std::thread. The decrement and the Ended.notify_all() happen only at the very end of the thread's lambda. If std::thread construction throws, which it can with std::system_error when the system cannot start a thread, the lambda never runs. Running then stays one too high, and WaitForPassDecodes can never see the count reach zero. I could move the increment to after a successful start, but then the thread might finish and decrement before the increment lands, so the counter could briefly go wrong. Instead I keep the increment where it is and move the decrement-and-notify into a small PassEnded helper. Both the thread body and a catch around thread construction call it. The catch rethrows so the caller still sees the failure.

The lambda is now built into a local first and moved into the thread. The job ownership does not change: it is still released inside its inner scope before PassEnded runs. A test should force thread creation to fail and check that the running count is back to zero. It should also check that WaitForPassDecodes returns promptly and that the exception still propagates.